The date formatting entry points choose their calendar from a string, and only its first letter counts: "G", "J", "D", or anything that happens to start with those letters. "Gregorian Calendar" works by accident. A typo or an empty string still compiles and quietly falls through to some default. The rest of the code, such as the main window's JDN lookup, already names calendars with the project's Calendar type. Traditional and astronomical-year date formatting should accept that same type, so an unknown calendar becomes a compile error rather than a wrong date. The output text must stay unchanged.

Today TraditionalDate and AYNDate take a std::string_view for the calendar. Internally, DateOf passes it through CalendarCode, which returns the character code of the first byte, or 0 for an empty view. DateOfJDN then uses that code to pick Gregorian, Julian or Dee conversion. The header comment says as much: the calendar is "named by calendar's first letter". The AYNDate comment adds that the designator is "JC" for 'J', the Dee designation for 'D', and "CE" otherwise. So any string is accepted, and a bad one produces a plausible-looking date rather than an error. The tests lean on this too. The "BCE gives CE" row passes "Gregorian Calendar" and relies on only the 'G' mattering.

That is the problem. The main window already works with a Calendar type (GetJDN takes an optional Calendar), and DisplayOutputDates hard-codes "G", "J" and "D" literals only because the formatter wants text. I want the formatter to take Calendar directly. Then the set of calendars is closed by the type system and the first-letter convention disappears.

I could keep the string overloads and add Calendar ones beside them. That would leave two ways in and keep CalendarCode alive for nothing. Instead I will change the signatures of TraditionalDate, AYNDate and MainWindow::AYNDate outright, and delete CalendarCode from the header and the implementation. DateOf still has to hand DateOfJDN the integer code it expects, so it needs a mapping from Calendar to that code. I will route it through DateRecCode, and I need to check that this mapping gives kGregorian, kJulian and kDee the same codes the letters produced, since the Dee variant handling and the "JC" designator downstream depend on them. The formatting header must include calendar/calendar.h so the enum is visible there. The doc comments should drop the letter wording: the "CE otherwise" fallback stops existing, and each enumerator maps to exactly one designator.

For edge cases, the empty-string and unknown-letter paths that used to yield code 0 or an arbitrary byte cannot be written any more, so nothing needs preserving there. What must not move is the year handling. Era positions below 1 become CE. Positions 1 and 2 choose AD/BC. Years below 1 print as 1 minus the year. Years beyond 9,999 are grouped. JDN INT32_MIN in the Julian calendar must still produce a whole year without overflow. None of that logic is touched, but the calendar argument for each case changes shape.

Callers need updating. DisplayOutputDates switches its six calls to the enumerators. MainWindow::AYNDate's declaration and definition change to take Calendar and forward to clvt::AYNDate. Other callers that pass letter strings will now fail to compile, which is the point, and I will fix each one the compiler reports.

The tests should pin down that every row of the era-style table still yields the same text with Calendar::kGregorian, including the former "Gregorian Calendar" row. They should also check that the Julian INT32_MIN case still ends in " BCE" and contains ",8". Finally, the AYN cases must still give "0-12-31 CE", "-12,345-01-01 CE", and the narrow-no-break-space grouping after OverrideNumberSymbols. Together these confirm that the enum maps to the same conversions and designators the letters did.